The check that decides whether compiler output contains a warning promoted to an error by -Werror goes wrong when the compiler colours its diagnostics with terminal escape codes. Coloured output should be judged the same as plain output. Output in which no warning can be recognised, such as a translated message or JSON diagnostics, should still count as a failure. Blank output should not.

HasWarningMadeError reads diagnostic text and decides whether any warning would fail under the global -Werror, given the set from WarningsAsErrorsOf. Plain GCC-style lines already behave. A warning tagged only with tolerated options like -Wunused-variable/-Wunused does not count. A bare "cc1: warning:" line, or a line whose option bracket is cut off, does count. When GCC or Clang emit colour, escape sequences such as ESC[01;35m ESC[K sit around "warning: " and inside the option bracket. The matching probably misses those and misreads the line. I expect stripping ANSI CSI sequences before parsing to be simpler and more robust than widening every pattern to allow escapes at arbitrary points. GCC and Clang place them differently: GCC adds ESC[K and colours inside the brackets, while Clang uses ESC[0;1;35m and resets after the closing bracket.

The conservative fallback must keep working. Localised text ("Warnung:") or JSON diagnostics cannot be parsed, so they should report an error rather than pass silently. An empty line must still report none. The tests pin down five cases. GCC-coloured tolerated unused-variable gives false. Clang-coloured -Wtautological-pointer-compare gives true. German and JSON output give true. A lone newline gives false. Whether callers force colour off is still worth a look.